The library profile window has no way to say whether students, teachers and enrolments are registered in this library or come in from the school's own program. To change that, someone has to edit the database by hand. The window should offer a checkbox for it, "Cadastro de usuários feito nesta biblioteca". It should be saved with the profile and reopen showing the stored value. The patron windows should follow the saved value at once, without a restart.

Today LibraryProfileDialog builds one QLineEdit per profile field into m_boxes. showProfile fills them from m_profile.texts, and confirm copies them back, stores the CNPJ, and calls saveLibraryProfile under guarded. The CadastroAluno column is never touched. I'm adding a QCheckBox to the form under the text boxes, with an empty label so the text sits beside it. Its object name is LibraryProfile::patronEditingColumn, matching how the line edits are keyed by column. showProfile sets its checked state from m_profile.patronEditing, and confirm copies isChecked into edited.patronEditing before saving. I connect to clicked rather than toggled. showProfile calls setChecked and then clears m_editing, and toggled would fire on that programmatic change too, while clicked fires only on a user click. I add a patronEditing() accessor next to box() so tests can reach the checkbox.

The work outside this file is in the profile code. readLibraryProfile reads CadastroAluno as nonzero, saveLibraryProfile writes 1 or 0, and takeSavedProfile pushes the value into session.patron_editing and the session's stored library_profile so the patron windows see it straight away. A new library should start with it on. The test starts from 0, checks the label text, clicks the box, and expects isEditing to be true. After confirm it expects 1 in the table, the session flag set and the library name still stored. It then reopens, sees the box checked, clicks it off, and expects 0 and the flag cleared.